The reactive publisher header, along with several other sources in the foundation code, does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Many lines run past the column limit: long lambda bodies in the operator implementations, single-line `if` statements, and long function signatures. Running the formatter over these files rewrites them, so unrelated edits end up carrying formatting noise and any formatting check fails. I want the code to match the formatter's output exactly, with no change in behaviour.

The publisher header holds `detail::Subscription`, which gates one subscriber's deliveries behind a recursive mutex, and `Publisher<T>`. `Publisher<T>` carries the `failure` factory and the `map`, `filter`, `removeDuplicates`, `receive(on:)`-style queue hop and debounce-style operators. The logic in all of these is fine. The problem is layout only. The `public:` and `private:` labels start in column zero. Several statements are packed onto one line: the guarded completion call in `failure` and the queue-dispatching value and completion lambdas in the queue operators. The braced `Subscriber<T>{...}` initialisers open on the same line as `upstream.subscribe(`. The formatter disagrees with all of this, so each of these spots is a diff waiting to happen.

I could hand-edit just the worst lines, but that only moves the disagreement somewhere else. The formatter would still rewrite the rest on the next touch. The cleaner approach is to take exactly what the formatter produces. That means a two-space offset on access specifiers within the four-space indent, and wrapping at the configured column limit. It also means the formatter's preferred way of breaking a braced initialiser passed as a call argument: the `Subscriber<T>{` moves onto its own line and the lambda bodies align under the opening brace. That alignment looks deep, but it is what the tool emits, and fighting it would need per-site suppression comments. Those would be worse than the indentation.

Because this is a pure reformat, I need to be careful that nothing semantic moves. The split `if` in `failure` still guards a single statement, so the completion is only sent when `receiveCompletion` is set. The rewrapped lambdas keep the same captures. In `map`, `filter` and `removeDuplicates` that means `value = down.receiveValue`. In the debounce-style operator the captures are `gate`, `queue`, `interval` and `generation`, and the generation comparison inside `asyncAfter` is untouched. The early `return` inside the `removeDuplicates` lambda still returns from the lambda, not the enclosing function. The trailing `down.receiveCompletion` and completion-forwarding lambdas stay as the second initialiser element, so aggregate order in `Subscriber<T>` is preserved.

The same treatment has to go to the sibling files that share the style. In the subject core, the long `subscribe` signature and the `erase_if` call get wrapped, and the `PassthroughSubject` and `CurrentValueSubject` specifiers get the offset. The same applies to `NotificationCenter`'s specifiers and its `addObserver` declaration. In the operation queue implementation, the `observe` lambda, the two `find_if` calls and the `addOperations` signature are rewrapped. There, `name()` also moves from a one-line body to a braced block, which suggests the formatter is set not to keep short function bodies on one line in source files. I'll let the tool decide that rather than special-casing it. Other files probably need the same pass, and I should run the formatter across the tree rather than trust my eye.

One thing I won't do is mix in refactors while I'm here. For example, the two operators that hold `innerHolder` and `gate` repeat the same cancel pattern, and it is tempting to factor that out. Doing it here would defeat the point of a review that can be skimmed as formatting-only.

No new behavioural test is needed for a reformat. The meaningful checks are that the formatter reports no further changes on these files and that the reactive tests pass. The tests that cover chaining `filter`, `removeDuplicates` and `map` together, completion reaching late subscribers, and main-loop delivery stopping after cancel exercise exactly the lambdas being rewrapped. If any capture or statement boundary slipped during the rewrap, those are the tests that would catch it.